The test double for the window thread runs every handler as if it never waits on the control. Because of that, a window handler that blocks on the control cannot be exercised. Examples are a bounded wait for a posted command, or teardown waiting for the control's Stop. Messages queued behind such a handler should stay held while the control carries on, as they would in the program. Tests need this to check orderings such as what happens on Exit during a long-running flow.

Today MessageQueueWindow hands out queued messages inline as clock events. The handOut loop runs every posted message to its end, guarded by handingOut_. The header comment states outright that handlers never wait on the control. On the loop side, runUntilHandled returns false at once when called while a command runs. So a handler that calls postAndWait from inside a command's sleep simply gets "no". The program's real window thread instead blocks there while the control keeps going. The Exit path is the motivating case: tearing down the main window waits for the running flow and SignOff before the tray icon goes.

I want the handlers to run on a real thread, a WindowThread, that can hand control back to the clock and be resumed later. handOut then starts that thread with the drain loop, which moves into handOutAll. A handler's wait can suspend mid-message, and everything queued behind it stays queued until it resumes. The WindowThread member must be declared last so it is destroyed first, before the deque and vectors its handlers touch. The header needs the window_thread.h include and a corrected comment. A test should pin down the Exit ordering: the confirmation, then SignOff, then removal of the tray icon. It should also check that messages posted meanwhile wait until the blocked handler finishes.